When DSP is running, "/report", "/getmetadata" and "/dump/metadata" are answered from the audio thread's queue. Those replies should leave the dump outlet on the main thread and be exactly the same messages the object sends without DSP. Patchers must not see different output depending on whether audio is on, and the audio thread must not allocate or build bundles to produce these answers.

Today the player builds its dump replies where it sends them. sendCountersReport makes a fresh OscBundle holding "/played/total", and dumpMetadata assembles the filename plus the flattened metadata, markers and BWF data from the reader each time it is asked, all while holding the transport lock. Both paths reach the listener through MessageForDump with a bundle that only lives for the call. On the audio thread that means allocating, and the listener has to copy whatever crosses to another thread. I want these replies to go out the way markers already do. The metadata dump is built once in OpenAudioFile with makeMetadataDump, swapped in under both locks next to the reader and markers, and cleared again in closeAudioFile. It is then handed on as a shared pointer through a new SharedForDump. The counters report is only one number, so it goes through NumberForDump with an address made once ahead of time and a float. The listener forwards both into its report queue with SendShared and SendNumber. Default implementations fall back to MessageForDump, so other listeners keep working.

The test should open a two-channel file. For each of the three messages it sends the message without DSP and keeps the lines on outlet 3. It then turns DSP on, sends the message again, runs one block, and filters out "/buffering" and "/progress" lines. What remains must equal the earlier lines, every event on that outlet must be on the main thread, and the console must stay empty.